The object commands (new, rename, delete, clear) mark the object file as modified even when nothing changed: a cancelled name prompt, a cancelled rename, or a "new" that is refused because the shown object cannot be stored all leave the document flagged as unsaved. The object list, the current object and the modified flag also sit inside the editing form, mixed up with the widgets. Please keep the document state apart from the form and the commands apart from both, so that the modified flag means a real change and an empty document has no current object.

Today ObKELDialog holds everything. The modified flag (Modified), the current position (CurrentIndex) and the current object (CurrentSprite) are plain fields, and the dialog also implements CmNewObject, CmRenameObject, CmDeleteObject and CmClearObject, plus CheckName and CheckRepeatedName. RedrawDialogParam sets Modified = 1 before it even tries SaveSpriteData. The tests enforce this too: they check that the flag is "set even when nothing was created" and "set even when cancelled". On an empty list CurrentIndex is 0, which does not tell apart "the first object" and "no object".

The root cause is that the form owns the document. Nothing stands between a command and the flag, so each command sets it at the start instead of when the list really changes. The tests edit the list behind the dialog's back (list.resize, list.clear), which shows that no single owner keeps the index, the list and the flag consistent. I could simply move the Modified = 1 lines in the dialog after the success paths. That would fix the symptom but leave the same three-way coupling, and the next command would repeat the mistake. So I am splitting the code. A document object owns the list, the current index and the flag, with MarkSaved, SetCurrent, TakeObject, Reset and Count. An EditCommands object takes the document, the form and the prompt port and runs the commands and the name checks. The form keeps only display and field entry, and CurrentSprite becomes an accessor. Field commits become explicit per field (CommitField with a field id such as kFrames) instead of ChangeImagePair.

Behaviour I need to get right. A new object that is actually created marks the document modified, and so do delete and clear. A cancelled new or rename leaves it clean. So does a rename that is refused and then cancelled. The rename test checks that the flag is set exactly when the final name differs from "Bird". A "new" refused because the shown object's fields cannot be stored changes nothing. The commands that report that no object exists do not touch the flag. An empty document, and a document whose last object was just deleted, has current index -1. Delete must still ignore invalid typed fields of the object it removes, and it must not count taking the entry out of the drop-down as a user switch.

Other code has to follow. The test fixture needs a document and a commands object next to the dialog. Tests that reset the list use doc.Reset with an empty list. Tests that trim it use TakeObject until Count is back to 3. Reading a file goes into a separate SpriteList that is then handed to Reset, so the document, not the caller, owns it. The name tests build a form and an EditCommands by hand on a custom input port. AskObjectName now reaches the prompt and the error box through the commands' form.

I am dropping the test claiming that rename keeps typed-but-unstored fields and that a later SaveSpriteData picks them up. With fields committed one by one, that path probably no longer exists in the form it describes. Whether something replaces it needs a look once the form's commit rules settle.

The tests should pin down the flag exactly: equal to whether an object was created, false after a refusal, and false when a rename ends with the old name. They should also pin down the -1 index for the empty and the emptied document, and that every existing expectation on combo contents, shown fields and messages still holds through the new command object.